The orientation field and the ridge period map are each computed at every pixel of the 320 × 480 master canvas. Each orientation value runs the full zero-pole model: unit vectors and bends for every core and delta, the arch bend, every wave term, a sine/cosine and an arctangent. That makes these maps a large, avoidable share of the cost of synthesising a finger. Both quantities change slowly across the canvas, so computing them this densely adds nothing. They should be computed much more cheaply, and the ridges grown from them should look the same and keep the same canvas size.

Today `orientationField` loops over every `x` and `y` of `kMasterWidth` × `kMasterHeight`. For each pixel it multiplies unit vectors towards each core and the conjugates towards each delta, adds `bendAt` terms, applies the arch slope, sums the waves, and finishes with `sineCosine` and `arcTangent2`. The column and row factors (`columnSlope`, `columnWave`, `rowWave`) are already hoisted, but the per-singular-point work and the final trigonometry remain per pixel. `ridgePeriodMap` is cheaper but uses the same dense grid. Both maps vary over tens of pixels. `growRidges` reduces each pixel's orientation and period to a Gabor bin through `GaborBank::binOf`, and those bins are several degrees wide. Most of the per-pixel precision is lost the moment it is used.

I plan to store one value per 2 × 2 square of master pixels, through a new step constant in the header with field width and height derived from the master size. Each value is computed at the square's top-left pixel. I could keep the coarse grid and interpolate bilinearly in `growRidges`, but orientations live in [0, π) and wrap around. Interpolating them naively breaks near the wrap, and the result would be binned anyway. A plain integer-division lookup, `orientation.at(x / kFieldStep, y / kFieldStep)`, is simpler and is enough given the bin width. The master dimensions, 320 and 480, divide evenly by 2, so the field dimensions multiplied back give exactly the master canvas.

Inside the loops I iterate over `column` and `row` and recover master coordinates as `column * kFieldStep` and `row * kFieldStep`. Everything geometric then stays in master-pixel units: the arch centre, the `rowHeight` smooth step that uses `y`, the singular-point positions, the wave wavenumbers and the period swell lengths. Each field value should equal the old value at pixel (2·column, 2·row), up to floating-point rounding in the wave phases. The new loop index names clash with the existing `SineCosine` references called `column` and `row` in the wave sum, so I rename those references to `across` and `down`.

`growRidges` has to follow. It currently takes `width` and `height` from `orientation`. Those must become `orientation.width * kFieldStep` and the matching height, or the ridge canvas would shrink to half size. Seed placement checks `orientation.contains(x + dx, y + dy)` with master coordinates, which would now be wrong. I will check against the `RidgePattern` instead, which means constructing `pattern` before the seeding loop. The header comments on both functions should state the new grid size. Any other caller of `orientationField` or `ridgePeriodMap` that indexes the maps with master coordinates still needs a look.

The remaining edge cases are at the borders. The last column and row of the field sit at master pixels 318 and 478, and they cover up to 319 and 479, so the lookup never runs past the end. Pixels on odd rows and columns take their square's top-left value. Where the orientation changes quickly, this is a one-pixel shift that the filters should absorb.

A test should check that both maps are `kFieldWidth` × `kFieldHeight` and that `growRidges` still returns a 320 × 480 pattern. It should also check that a sampled field value matches the model evaluated directly at the corresponding master coordinate. Finally, it should confirm that a fixed seed still produces a deterministic pattern.